The plugin now moves a stock's tables aside under "/damaged" when the last stored record can't be read, instead of deleting them. The HDF5 test helpers can't check this yet. They can only read a whole table, so a table with a damaged chunk just fails to read. They can't count a table's rows without reading its data. And they have no way to damage a written file in a controlled spot. Tests need all three: make a stock's last rows unreadable on disk, then confirm the moved-aside table keeps its full length and that its leading rows still match what was written.

Right now `readRows` opens the file and the dataset at the given absolute path. It sizes the vector to the dataspace's point count and reads everything with `H5S_ALL` for both memory and file space. If that read fails it reports `ADD_FAILURE`. That works for intact tables. For the new damaged-tail test, though, I need to read a table whose last chunk is garbage. The full read will probably fail inside the filter pipeline or return nonsense, and in either case I can't compare the good rows against what was written.

I'll give `readRows` an optional `count`, defaulting to `HSIZE_UNDEF`, and clamp it with `std::min` against the table's total. Since the undefined value is the largest `hsize_t`, the default still reads every row, so existing callers behave exactly as before. The read then uses a hyperslab from row 0 of `count` rows on the file space, plus a one-dimensional memory space of the same length. That memory space has to be closed alongside the rest. I could have written a separate prefix reader. Keeping one function means one place that opens, selects and closes, and it serves both uses. An empty table still skips the read because `rows` stays empty, so the zero-length selection is never used.

I also need the length of the moved-aside table on its own, because a full `readRows` on it would add a failure. So I'll add `rowCount`, which only reads the dataspace extent. A missing dataset should be a test failure and return 0. It must close the file only when it actually opened it, since a bad file path is possible there.

The damaging helper, `damageLastChunk`, works like this:
- It reads the chunk length with `H5Pget_chunk` and finds where the chunk holding the last row starts: `(rows - 1) / chunk * chunk`.
- It asks `H5Dget_chunk_info_by_coord` for that chunk's file address and stored size. That call probably needs a reasonably recent HDF5, which is worth confirming against the build.
- It closes every HDF5 handle before touching the file, so no library cache writes anything back over the damage.
- It then opens the file with stdio in "r+b" mode, seeks to the address, and overwrites the stored bytes with alternating 0x5a and 0xa5. A plain pattern is unlikely to decode as valid compressed data or as a valid date-time.

It returns the chunk's start row, which is exactly the number of rows before it and therefore the readable prefix. If the chunk has no storage (undefined address or zero size), it fails and returns early rather than writing somewhere arbitrary. It assumes a chunked, non-empty table, which is what the writer produces. The `<algorithm>` and `<cstdio>` includes come with this.

The plugin test can then pin down the behaviour:
- Import enough day rows to span several chunks and unload the writer before damaging.
- Reload, and expect `getLastDatetime` to return null along with one "invalid" warning and one "moved aside" warning per group.
- Expect `rowCount` of the moved-aside data table to equal the stored count.
- Read that table up to the returned start and expect it to equal the original prefix.
- Expect the index tables intact and the original links gone.

Repeating the run should place the tables under the next free number, ".1" and then ".2". I should also check that the existing callers of `readRows` still compile and pass with the added default argument.